The command-line backup/restore code, the key-programming command, and the display and key-editor forms do not follow one layout. Some lines run past the project's line width. Short `if` statements keep their `return` on the same line. Small functions and `case` labels are squeezed onto one line, and a couple of include lists are out of alphabetical order. I want these files brought into line with the project's formatting rules so diffs stay readable and reviews stop stalling on layout. Behaviour, output text and exit codes must not change.

In this file, several statements are written longer than the rest of the project. The `std::cerr` message in `scaleSerial` runs past the line width, and so does the one in `backupCommand` that names the failed page. The same goes for the success line that reports where the tables were saved, and for the `say` line in `restoreAfterUpdate` about the update file bringing its own tables. `backupFolder` is a one-line function body. The `if (!port) return kScaleFailed;` and `if (!serial) return kScaleFailed;` guards keep the return on the same line. The `tablesFromHex` call with its `ReadOnePage` lambda is one long line. None of this is wrong, but it doesn't match the layout the formatter would produce. The other touched files show the same drift, so this is probably a formatter that was never run over them, not a one-off.

I'll fix it by applying the project's formatter to every affected file rather than hand-editing a few lines. That way the result is reproducible, and the next run over these files should change nothing. The alternative the code half-suggests is to leave short guards on one line as a house style. I'm not doing that, because the other files get the same treatment: their one-line guards, including the ones in `unitOption`, their compact `case` labels in `stageName` and `weightHeader`, and their one-line `text` helper are all expanded. Mixing both styles is the problem being solved.

I have to be careful that only whitespace and line breaks move. The stream chains are split between `<<` operands, never inside a string literal. The visible text of every message stays identical, including "did not answer with its serial number; nothing was written." and "no backup was written." The lambda passed to `tablesFromHex` keeps the same capture and body. The return codes `kScaleFailed`, `kBadInput` and `kSuccess` stay on the same paths. Breaking a single-statement `if` onto two lines without braces keeps its meaning, since only one statement follows.

The include reordering in the other files is the one spot where order could matter. `keys/KeyTableCsv.h` moves after `keys/KeyProgramming.h`, and `keys/KeysLog.h` moves below the `app/` headers. That only stays harmless if each header includes what it needs itself, so I'll rebuild to confirm. The stray blank line after the first include in the key-commands file goes too.

To check the change, the project should build cleanly, and running the formatter again on these files should produce no edits. The CLI's output for backup, restore and key programming should match byte for byte what it printed before, on both success and failure paths. Any existing tests that compare message text should pass unchanged.